Grammar texts with certain mistakes are read silently into rules nobody wrote. Examples are an arrow with no rule name before it, a quote that is never closed, "EPSILON" used as a rule name, or 'EPSILON' quoted as a terminal. Validation then reports something misleading, or nothing at all. Such texts should be rejected before any other check, with a message that names the line at fault.

Right now ParseGrammar flattens the source into one long line. Tabs become blanks, "%" lines are emptied and line breaks vanish. It then builds rules from the pieces. A piece with an empty name is skipped, but a piece named "EPSILON" becomes a rule, so the empty word turns into a nonterminal. Because the line structure is gone by then, the reader cannot say where a fault is. So I check the raw source separately at the start of ParseGrammar, through CheckGrammarText, and keep the first fault on TGrammar as a public TextStatus with its line number. I also skip "EPSILON" rule names the same way empty names are skipped. The alternative, threading line numbers through the flattening, would mean reworking the reader for little gain.

Validate has to report a text fault before it reports "No start symbol defined!", because "-> -> | |" yields no rules at all. GrammarStatus needs a kText message that carries the text status, and StatusLines should map that status to its line. The header comments on ParseGrammar and Validate need updating to match. Tests should pin down the error kind and line for each bad text, and that err starts with "Line N: ". They should also cover texts that stay valid (a quoted '->', '|' or an escaped quote, a continuation line starting with "|", an unclosed quote inside a "%" line) and a faulty text with CRLF line endings.